Several source files, both the ripping component and its tests, have lines well past the width we want to read in side-by-side diffs and review tools. Short function bodies are also packed onto the declaration line in some places and not in others. The code should follow one consistent, narrower layout: long expressions, argument lists, conditions and streamed test messages wrapped, and function bodies on their own lines. Behaviour must not change at all. This matters because mixed formatting makes real changes harder to spot in review and leads to noisy reformat churn in unrelated edits.

The current code is written for a wider column limit than we now want. There are single-line bodies like TTrackTable::IndexOf, TCDRIP::Channels, SampleRate, BytesPerSector, CR_GetCDRipVersion and LibraryState::HasActiveDrive. There are also long ternaries, such as the write/pwrite choice in the file writer and the hook-or-drive read in ParanoiaReader::Read. The QStringLiteral chain that fills jitterLog_ and the WavHeader call are long too. The long expressions among these run past the narrower width. Nothing in them is wrong. They are just laid out for the old width and the old rule that lets short functions sit on one line.

I will apply the formatter with the updated style to every affected file, not hand-edit this one. Fixing only the ripper source would leave the tests, the format converter, the library state code and the paranoia reader inconsistent, and the next person to touch them would pick up unrelated reflows. Doing it in one pass keeps later changes clean. One detail matters: short lambdas like the OnProgress handler stay on one line when they fit, while short named functions are always broken out. So this is a style rule plus a width change, not just a narrower width.

The risk in a pure reformat is changing meaning by accident. For ternaries, the break goes before the question mark and the colon, so both branches keep the same operands. The `.arg` calls in the jitter log stay chained in the same order. The format table in FormatInfo is only re-wrapped, so its six entries and their order must stay intact. The only change in the test `<<` messages is where the line breaks. The EINTR retry loop and the WriteAt header rewrite keep the same logic.

To check it, the build must be warning-identical, and the existing component tests must pass unchanged. That includes the short-write case against a full device and the stereo-mode encoder test. They pin down that nothing behavioural moved. A formatter dry-run reporting no further changes confirms the tree is stable under the new style.